Replacing a file with a copy of another does not hold up when something goes wrong. The new data is never flushed to disk before the switch, so a crash can leave a short or empty file. The error only says the copy or write failed, never why. The file should be replaced whole, and failures should report their real cause.

Today replaceFile removes any old target+".new", copies the source there with QFile::copy, then std::renames it over the target. If either step fails, it removes the temp and throws "无法复制文件" or "无法写入文件" with no cause. Nothing calls fsync on the file or its folder, so the rename can reach the disk before the data does. The fixed ".new" name is simply opened by QFile::copy, and the target's permissions are not carried over. The same copy-then-rename block is repeated in TCommon::GetLocalTextFile, and the PDF job has its own QSaveFile path.

Rather than harden each copy of that logic, I am putting one helper in SafeFile.h and having replaceFile call vantrel::copyFileSafely, throwing the text it returns. That helper writes a fresh part file with O_EXCL, keeps the target's permissions, retries short and interrupted writes, and syncs the file before renaming and the folder after. It also refuses an existing target the user may not write, and builds its message with fileWriteErrorText from the errno. GetLocalTextFile switches to the same call. Its fault injection for the Write, Sync and Rename steps lets a test force each failure. The test should pin down that the old target keeps its bytes and that the message names the target and its cause.